Native (on-disk) names and display paths are both plain strings today. A raw byte spelling of a GBK name can therefore be passed by mistake where a UTF-8 path is expected, or the reverse, and the compiler says nothing. Such mix-ups garble or lose names when files are deleted to the trash, restored, renamed or looked up on disk. Native names should become their own type across the code base, so that every crossing between disk spelling and display path is explicit. The files-deletion tests must be brought along without changing what they check.

The conversion from display path to native name now returns a distinct disk-name type rather than a std::string, and FromNative takes that type. This test file still treats both sides as strings. Trashed() hands fs::ToNative(trash) straight to TrashedIn and passes each item's raw path string to fs::FromNative. The restore loop in WhatEveryCommandDeletesComesBackFromTheTrash concatenates the native trash folder with "/files/" and the item name. AFolderHoldingAMountedVolumeIsRefused gives a native path to ScopedTmpfs. None of these compile once the return type is no longer a string.

I'll keep TrashedIn, TrashedItem and ScopedTmpfs working on raw byte strings. They are test helpers, and the trash-info format is plain bytes, so the trash test file is probably converted the same way. Making each of them type-aware would spread the change further than the boundary needs. At each call I take .bytes() from the native value. Where a raw string goes back to a display path, I wrap it explicitly in fs::DiskName before FromNative. That wrap is the one spot where I assert that bytes really are a disk spelling, which is the point of the new type.

The ::rename call stays on raw C strings: the trash folder's .bytes() plus "/files/" plus i.name, renamed to i.path. It is the same byte operation as before. The GBK folder name is the edge case that matters. It has to round-trip through the trash with its bytes intact, and then read back through Path(G(...)) with the same contents. The existing expectations already pin that down: the sorted trashed paths, the absence and then return of the GBK folder, and the file contents read back afterwards. So I change no assertions, only the conversions. If the tests pass unchanged, the type change has not altered any behaviour.